The network benchmark hard-codes a 60-second page time-out in several places: when the page prefetcher is built, in the warm-up and measured page fetches, and in the endless unannounced page run. The application's real page time-out lives with the shop access code. If that value changes, the benchmark quietly keeps measuring against 60 seconds. Its endless-page figures, such as wall time and peak memory, would then no longer describe what users actually hit. The benchmark should always use the same page time-out as a real run, with no separate number to keep in step.

Today the benchmark's main builds a `zp::PagePrefetcher` with a literal 60 as its time-out. It passes 60 again to every `ReadHTML` call: the warm-up loop, the measured loop, and the endless-page branch of the unannounced-answer test. The application already holds its page time-out as `zp::ShopAccess::kTimeout`. The trouble is that nothing ties the two together. The number matters most in the endless case, because there the time-out, alongside the other caps, decides when the fetch gives up. That in turn shapes the printed wall time and RSS.

I want one file-level constant beside the other `k…` settings at the top, set from `zp::ShopAccess::kTimeout.count()`, and used in all four places. I prefer this to calling `kTimeout.count()` inline each time. It matches how the file already names its knobs, it keeps the call sites short, and it converts to the plain `int` the prefetcher and `ReadHTML` take in one place. I still need to confirm that `kTimeout` is a duration counted in seconds. If it counted milliseconds, `count()` would hand over a number a thousand times too large. I also need to confirm that it is usable in a constant expression, so that the constant can stay `constexpr`, and that its value fits an `int`. The longer endless-page call then needs re-wrapping to stay within the line width. Other literals such as 256, 0.3 and the silent-wait seconds are different settings and stay as they are.

To check the result, the benchmark should still build and the page fetches should still return exactly `kPageBytes`. The endless page run should end on the same limit a real shop fetch would. If `ShopAccess::kTimeout` ever changes, the benchmark should follow it without any edit of its own.